The test `LyricModeTempoAndEffectsAreSanitised` spells out the same long JavaScript call strings again and again in its expected list. That makes it hard to see which sequence of calls is being checked, and the repeats are easy to get wrong. The expectation should be shorter and readable at a glance, and it must still check exactly the same calls in the same order.

Today the `EXPECT_EQ` in `LyricModeTempoAndEffectsAreSanitised` compares `f.page().evaluated()` against six literal strings. Three of them are one line repeated: "window.vesmerSetBPM && vesmerSetBPM(0.0)". Two are the overlay lyric-mode call. One is the off lyric-mode call. What matters, an off, then two overlays, then three zero-tempo calls, is lost in that noise. I want three named `QString` locals, `off`, `overlay` and `noTempo`, so the expected list reads as the sequence itself. Each name says what the call means, not what its text is.

I am choosing named constants over a helper that builds these strings. A helper would hide the exact JavaScript text the test is meant to pin down. The literals must stay byte-for-byte the same, so the test checks the same evaluated calls in the same order. Nothing in the code under test changes. The extra parentheses around the `QStringList` brace list are still needed inside the macro. This is only a readability cleanup, in the same spirit as tidying repeated set-and-apply steps in nearby tests.